Pressing the flip-screen button on the flight screen sends the flip to the connected module, but the user never learns whether it worked. The call returns nothing, runs on the main thread, and quietly drops a refusal or a command failure. The flip should report whether the module took it, and when it did not, the screen should show the reason. The slow module call should also stay off the main thread.

Today FlightScreenModules::CameraFlip is a void call, and the header comment says it runs on the main thread. ConnectedModules passes it on to KZ58Control or KZ47Control and ignores the outcome. Two things cause the problem. The interface gives no way to return a result, and a module round trip runs on the main thread. I am making the call return 1 or 0 and take a std::string* for the reason, which follows the 1/0 convention snapPhoto already uses. I am not adding a separate status query. The second family's flip becomes a static one-shot command that returns the state or -1, with its reason from talvo_command_failure(). The first family's CameraFlip fills why itself. A connect value that names neither family returns 0, and why may then be empty, so the screen needs a fallback message.

The screen posts the flip to the module-step thread, and stopRealPlay goes there too. I am updating the class comment to name both calls and their thread. The test fake has to take the new signature. It records flips under its mutex, because the flips now arrive from another thread. The flip test should wait for moduleSteps to go idle before it checks that the flips list holds the second family. It should still check that the menu opens.